The test TheToolWindowsFollowTheMainWindowsFirstPaint is flaky on slow machines, especially sanitizer builds under load. After the main window is shown, or when the main window is never painted, it waits only a short fixed time before checking that the tool windows exist. When the machine is slow, those checks fail. I want the test to pass reliably there without making it slower on normal machines.

Right now the local spin lambda runs processEvents in 10 ms slices until a fixed QDeadlineTimer runs out. After fm_main->show() it waits 300 ms. In the never-painted case, after CreateToolFormsAfterFirstPaint, it waits 1300 ms, which is just over the one-second fallback. Then it checks fm_cdaudioburner and fm_recorder. Under a sanitizer on a loaded machine, the first paint or the fallback timer can easily land after those deadlines, so the assertions fail even though the behaviour is correct. Simply raising the fixed waits would make every run take that long, so I'll give spin an optional predicate and stop as soon as it holds. For both of those waits I'll pass a generous 10000 ms cap with a toolsMade check on fm_cdaudioburner being non-null. A default-constructed std::function means "no predicate", so the other calls keep their current meaning.

The 300 ms wait before show() has to stay a plain fixed spin. It is there to prove that nothing is created early, so it must not stop early. I'm using fm_cdaudioburner as the signal because the table creates tools in order and it is the one the first-paint check asserts on. That it comes late enough for fm_recorder to exist too is probably true, but I should check the table order. The existing assertions stay as they are and are the real checks. On a fast machine the wait after show() now ends within milliseconds, and the never-painted wait ends soon after the one-second fallback.